Hosts that drive the imaging engine through the C export layer can load, update and mask buffers, but they have no way to change image geometry. They need to resize the image (with a chosen filter), resize the page around an anchor, crop to a rectangle, rotate left or right, and flip horizontally or vertically. These should be callable as QRN_IPLResize, QRN_IPLResizePage, QRN_IPLCrop, QRN_IPLRotateLeft, QRN_IPLRotateRight, QRN_IPLFlipHorizontal and QRN_IPLFlipVertical. Failures must be reported to hosts under the operation names they already recognise.

The export file currently exposes buffer operations such as QRN_IPLUpdateSrcBuffer32 and QRN_ApplyMaskToAlpha_IPLSrcRGBA. The latter wraps its work in quiet(0, ...), which returns a fallback value rather than reporting anything. The geometry operations probably already live under qrn::imaging::geometry, so this layer only needs to include imaging/geometry.h and add thin extern "C" wrappers that pass engine() and the host's arguments straight through. Each wrapper stays a one-liner so that the real logic stays in one place.

For these wrappers I use guard with an operation name rather than quiet. They return void, and a failed resize or crop should reach the host as a named error instead of being silently swallowed. The lambdas capture by reference only where they forward arguments. The rotate and flip wrappers capture nothing. The label for the vertical flip is "IPLVlipVertical" rather than something matching the function name. The comment beside it records that this is the text hosts already see, so I keep it rather than tidy it.

Argument checking stays with the geometry functions, and they still need a look. The cases that matter are null filter or anchor strings, zero or negative sizes, and crop rectangles that are inverted or out of bounds. The public header and any export definition list probably need the new entry points too. Tests should confirm four things: each export calls the right geometry operation; the arguments arrive unchanged; invalid input surfaces through guard with the expected label; and the vertical flip reports under "IPLVlipVertical".